Drawing a disc or circle while the pen sits beside the surface currently draws nothing. That happens when pen_x or pen_y has been written by hand to a point off the surface. But a disc centred just off an edge, or far off with a huge radius, can still reach onto the surface, and the part that lands there should be drawn, clipped as usual. Only a missing surface should mean nothing is drawn. The tests need to state this for pens on every side, at the corners and at the extremes of int, with radii up to INT_MAX.

Today the circle tests pin down the old behaviour. The test NothingIsDrawnWithoutASurfaceOrWithThePenOff sets pen_x to -1 on a 10×10 blank, calls draw_disc(3) and draw_circle(3), and expects no changed pixels. draw_disc and draw_circle now check only that the surface is usable, and they start the row walk at the first dy whose row lies on the surface. So that expectation has to go. I am splitting the test: the closed-canvas half stays as NothingIsDrawnWithoutASurface, and a new test checks pens beside the surface against the brute-force reference.

The reference here is by_the_rule. It scans every pixel and tests whether dx² + dy² ≤ r² + r. It was written for pens on the surface, where dx and dy are small. Once the pen can be anywhere, two things break. First, x - cx is computed in int before widening, so a centre near INT_MIN overflows. I widen x and y to long long before subtracting. Second, with |dx| around 2^31 the two squares together can pass the signed 64-bit limit. I could try to reason about which inputs are safe, but it is simpler to reject any offset beyond r on either axis before squaring. Such a point cannot be in the disc anyway. After that, each square is at most r², so the sum fits in unsigned 64 bits, and I compare in unsigned. The reference in_disc in the other test file gets the same guard. The neighbour probes at dx ± 1 stay well inside long long.

The new test covers centres left, right, above and below the surface, two diagonal corners, and one centre thirty columns away. It uses radii 2, 4 and 40, so some discs miss the surface entirely and some cover it fully. Disc and outline are both compared with by_the_rule, and the failure message includes the centre and radius.

Two extremes matter most. A pen at (INT_MIN + 1, 5) is exactly INT_MAX columns from column 0. draw_disc(INT_MAX) should then reach column 0 alone. There dx equals r, so a row is in the disc when dy² ≤ r, and dy never gets past 5 on this surface, so all 10 rows qualify. Column 1 is at dx = r + 1, which is outside. So I assert exactly 10 pixels, as well as equality with the reference. The second case is a pen at (INT_MIN, INT_MAX) with draw_circle(INT_MAX). There even the nearest column is 2^31 away, more than r, so nothing may change.

This exercises the 64-bit arithmetic of first_dy and the span cutting in the drawing code, at the edges of int. It also keeps the reference itself free of overflow, so a passing comparison actually means something.